The preview window cannot save the current parameter values or load a saved set. Users need to keep a look they have tuned and bring it back, using the same JSON preset format (values by parameter name) that pellux-render --preset reads. This should work from the session panel and from a --preset option at startup.

Today the session panel offers the plug-in path, the input, the sizes and the messages. The App struct holds pluginField and inputField, but there is nothing for presets. The preset reading and writing code already lives in tools/common (presets::loadPreset, savePreset, presetFromValues, valueAt), so I want to reuse it and not write a new format. In App I add a presetField, with a default file name, next to the other fields. I also declare savePresetFile and loadPresetFile beside openDroppedFile so the panels and main can call them. If no plug-in is open, both functions report an error. Warnings from loading go into the messages, so a name that does not match is reported instead of being dropped silently.

A preset can hold keyframe tracks. The preview has no timeline for them, so I apply each track's value at time 0 and say that I do this. Loading changes values that the plug-in holds, so drawSessionPanel has to return a changed flag that drawPanels combines with its own. The options need a --preset flag, and main loads the preset after openPlugin. A test should set a slider, save, move the slider, load, and then check the log for the loaded message.